Decoding is slower than it should be because of failure bookkeeping. Optional elements that are tried and turn out to be absent record a failure many times per decode, and each record builds a new "label: message" string on the heap and frees the previous one. Almost nobody reads these messages. The goal is for recording a failure to cost next to nothing. Reading the last failure message through the public message accessor, and the debug log output, must stay exactly as they are today.

Today each Anode owns a heap `gchar *failure`. `anode_failure` frees the old string and builds a new one with `g_strconcat (label, ": ", failure)`. `anode_failure_raw` does the same with `g_strdup`. `clear_node`, `clear_failures` and the Anode destructor free the string. The debug log is already skipped when it would be dropped, so the allocation is now the main cost on the hot path for absent optional elements.

The label comes from definition names, or "unknown", and the messages are the toolkit's own literals. I'll wrap the field in a small non-copyable holder that stores the two borrowed pointers and only joins them when someone reads the text, caching the result in a mutable buffer. `set` and `clear` free any cached text. The destructor calls `clear`, so Anode no longer needs its own destructor. `has()` checks for a message, which `find_failure` needs. A NULL label stores the message unchanged, which covers `anode_failure_raw`. I'm adding an implicit conversion to `const gchar *` to keep the migration light, but the call sites I touch use `text()` explicitly.

The catch is lifetime. Any caller that passes a built or temporary message would now leave a dangling pointer. So the header comment has to say that messages must live as long as the program, and I still need to audit every `anode_failure` and `anode_failure_raw` caller. Tests should check that `tesk_asn1x_message` returns "label: message" and that raw failures come back without a label. They should also check that clearing and decoding again gives no stale text, and that a new failure replaces a cached one.